When a chosen file cannot be read or written, the message stacks generic text on top of generic text: "Cannot read the animation document "x": File error: not a regular file …: "x"". The path is repeated, and the wording reads like a system dump. Users should instead get one plain sentence saying what is wrong with the file they picked, for example "it is a folder, not a file". A file-size-limit failure should also stop being reported as a full disk.

Today CFileException only offers GetErrorMessage. It prefixes "File error: ", picks a cause text from a table, and appends the quoted file name. Callers glue this after their own lead and path, so the path shows twice. OsErrorToException also folds EFBIG into diskFull, which wrongly tells someone with a file-size limit that the disk is full.

I am adding a new fileTooLarge cause at the end of the enum, so the existing cause values keep their numbers. EFBIG will map to it. I am also adding a GetReason override that prefers the errno, because EISDIR, ELOOP, EACCES and the like say more than the cause they collapse into. Where the errno is none of those, it falls back to cause-specific words, and finally to the general cause text. GetFileName is exposed so that the shared describe helper can name a different file when the error is about one that the chosen file refers to.

The cause-text table has to gain an entry to stay in order with the enum. A test should check that EFBIG maps to fileTooLarge. The fifo import error should read as the lead, the path, then "it is not a regular file (a pipe, device or socket)." with no repeated path.